The emulated receipt printer cannot print Japanese. On the Katakana code page, the half-width Katakana bytes and the Kanji entries come out as hollow boxes. In Kanji mode, every two-byte Shift JIS character prints as a full-width box. Only the printer's own graphics characters on that page are drawn. The cause is that the Terminus bitmap faces have no Japanese glyphs. Receipts from Japanese hosts should print real characters: half-width Katakana and Kanji in the narrow cells, and Kanji at full width in Kanji mode. It should be possible to point at a different Japanese font through the `ORB60_JAPANESE_FACE` environment variable.

Today `FontSet::Faces` loads only the two Terminus bitmap strikes, normal and bold. `Render` selects the strike for the cell height, loads the glyph monochrome and copies its bitmap onto the cell's baseline. `FontSet::Get` tries `Render`, then `DrawShape` for the printer's own graphics characters, and falls back to `Box`. `GetWide` centres a narrow Terminus glyph in a square cell and otherwise also produces a box. The Terminus faces have no Katakana or Kanji, so every Japanese character ends in a box.

I'll load a second face next to the Terminus ones, an outline Japanese font. The default path is `/usr/share/fonts/opentype/ipafont-gothic/ipag.ttf`, and the environment variable `ORB60_JAPANESE_FACE` overrides it when it is set and non-empty. If the face fails to load, the pointer stays null and behaviour is as before: boxes. The destructor has to free it too. A bitmap strike would fit the existing `Render` path better, but no strike-based Japanese face is available at these sizes. Because an outline face scales to any pixel height, I use `FT_Set_Pixel_Sizes` with the cell height instead of `FT_Select_Size`. I still load it with `FT_LOAD_TARGET_MONO` plus `FT_LOAD_MONOCHROME` so the bitmap arrives as `FT_PIXEL_MODE_MONO`, which the copy step requires.

The bitmap copy inside `Render`, from the pixel-mode check onward, should become a shared static helper, `CopyGlyph`, so both faces place glyphs on their own ascender baseline in the same way. Terminus stays first in the order. It keeps the look of everything it already covers, and `DrawShape` still wins for graphics characters. The Japanese face is only a last resort before the box.

The main edge case is width. A Kanji reached through a one-byte code page lands in a half-width cell, 12 wide in font A and 8 in font B, but rendered at full height its advance is roughly square. When the advance exceeds the cell width, I reload it with a narrowed horizontal pixel size of height × width / advance, keeping the height. Half-width Katakana should already fit, so it is untouched. In `GetWide` the cell is square, so a full-width Kanji needs no narrowing. There the Japanese face replaces the box branch: a Terminus hit is still centred, and only a miss on both faces gives a box. The space character still skips rendering entirely in `Get`.

The header comments need updating. The file description should mention the Japanese face, and `Get`'s comment should speak of "the faces" lacking a character. The existing Katakana test skips 0xA0–0xDF and 0xF1–0xFD because those had no glyphs. Now it should cover every byte from 0x80 to 0xFE except 0xA0, which is a blank, and assert that none is a box or empty. The test also gets a new name. This does make the tests depend on the IPA font being installed, which the build environment probably has to provide.

The Kanji-mode interpreter test currently expects ink at two dots because the boxes had ink there. That proves nothing about glyphs. Instead I'll count ink in the first 24×24 cell, requiring more than 30 dots. Since the job sends the same Shift JIS character (82 A0) twice, the second cell should match the first dot for dot. A real glyph passes this where the old box assumption no longer describes what is drawn.